When a redaction save fails after the first write, or an exception escapes part-way, the folder is not reliably left as it was. A file the user already had under the chosen output name may be lost, and a half-finished output can stay behind. The annotation-stripping step that rereads the saved file is not covered by tests for this. The output should appear under its name only once it is fully cleaned and checked. Until then, any failure or fault should leave the folder exactly as before: no new files, and any older file untouched.

The pipeline tests currently check a failed save in a narrow way. The test for a failure after the save builds a PDF with a small compressed XMP packet. It caps the file size a little above a plain save, runs with no findings, and then checks only the metadata-strip error text and that the output path does not exist. The writing test looks for leftover `.tmp` files only. Neither test asks what happens to a file the user already had at the output path, or whether anything else is left in the folder. The cleanup helper the files tests exercise, `RemovedUnlessKept`, deletes the written path unless it is kept. That probably means the pipeline writes straight to the chosen name and deletes it on failure, which would already have overwritten an older file.

I want the redaction to write into an unfinished file beside the target and move it onto the target only after verification. The file is hidden, named after the target, and cut to fit `NAME_MAX`. Keeping it in the same directory keeps the final move in one folder. A dot-prefixed name keeps it out of sight while it exists. Backing up the older file and restoring it on failure would be the other obvious path from the current code, but it still leaves a window where the user's file is gone. So the tests change to match. The leftover check now fails on any name starting with ".". The failure test runs each case twice: once on an empty folder, where only `in.pdf` may remain, and once over an existing `out.pdf`, whose content must still read "the user's older file".

The failure test also needs a second late step, the annotation strip that reads the saved file back. I build a tagged text annotation whose "Hello" contents are redacted, so the structure tree's reference to it is dropped in that step. The catalog carries a `/Padding` array of 10000 `/A` names. The rereading writer puts a space after each name and the first save's writer does not, so the rewrite grows well past a 2000-byte margin. The metadata case keeps its 16-byte margin. The expected errors are "Couldn't save metadata-stripped PDF: File too large" and "annot_strip: couldn't save PDF: File too large".

Each run gets its own `TempDir` so `names_in` sees only that run's files. The plain reference save goes into the fixture's `dir`, not into the folder under test, so it does not pollute the listing. Because the loop points `output` into those folders, the part of the test that checks a failure before the save has to set `output` back to `dir.path() / "out.pdf"`.

Faults matter as well as error returns. A new test uses `ThrowingOcr`, calls `apply_redactions_to_doc` over an existing `out.pdf`, and expects `std::runtime_error`. Afterwards the folder must hold exactly `in.pdf` and `out.pdf`, with the old content unchanged. Stack unwinding has to remove the unfinished file. The quit-during-save case is covered in the start-up tests.

`names_in` is needed by the files tests and the pipeline tests, so it moves into the shared fixtures and both files import it from `testing`. The report's `output_path` should probably be set only once the file is actually placed, not in the `Redaction` constructor. That needs a look where the report is finished.